The settings row for the interface language reads oddly: the language's name is drawn with its flag glued on after a blank. The flag should sit beside the name as its own element, and the flag comment should also cover a language that no country's flag stands for.

Today languageDisplayName returns the matching option's name, a blank and its flag, and falls back to "English (US)" with no flag. That puts an emoji inside the label text. The row cannot place or size the flag on its own, and the flag counts toward the text's length and wrapping. I want the function to return only the name, still with "English (US)" as the fallback, and the row to draw the flag beside it. Some interface languages are probably not tied to one country, so the LanguageOption comment will say such an option gets a globe in place of a country flag.

Callers that build the row text from languageDisplayName still need a look. Each one that relied on the flag being part of the string now has to take the flag from the LanguageOption itself. Tests that compare a shown label against languageDisplayName, such as the Portuguese one, keep matching as long as the label shows the plain name. A test should check that the returned name holds no flag and that the fallback is unchanged.